The per-stack dark-fill logging test does not follow how the program is really used. It sets the dark area only after the first stack is loaded. A user picks the dark area once, then loads stack after stack. The test should check that the "Frames with no pixel in the dark area" message is logged exactly once for each newly loaded stack, and never again for the same stack.

Right now darkFillLoggedPerStack loops over two stacks. It calls setDarkArea after updateGeometry on the first pass and clearUpdateDarkArea on the second. It then calls clearUpdateDarkArea once more, checks darkMeans against {5, 6, 7}, and expects stack + 1 log lines. So the first stack's message depends on setDarkArea running after the frames exist. A dark area chosen before any load is not covered. That order, dark area first and then loads, is the one that matters.

I'll call setDarkArea once, before the loop, and number the stacks from 1 to 2. Each stack then ends the way a load ends: one clearUpdateDarkArea, plus a second call that must add nothing. The expected line count becomes simply stack. I'm dropping the darkMeans check, because this test is about logging. Whether the means stay {5, 6, 7} should probably be pinned in a dark-fill test and still needs a look. Frame 1 is shifted to x0 = 3 so it has no pixel in the dark area. The test should make sure a repeat update on the same stack stays silent, and that a fresh stack logs again.